Opening a company year hands the main window its action set through the OpenedYear result. That ties the session layer to the window's actions. Which actions are available should come from the opened session state instead. The main window and its tests should behave as before, and the old datastore/years split should move to the new books, store and yearend areas.

Right now the main window's companyOpened takes opened.actions, a field that chooseCompany or changeYear fills in on the OpenedYear result. So the session result carries GUI-level data. I want to work out the actions from the session state instead, through a shell-side helper, companyActions(state). THauptfenster::openYear then calls companyOpened(companyActions(state())). That covers the StructureFailed path as well as the ok path. Outside the window, the tests pass the fixture's state. I'm keeping opened itself, because callers still check opened.ok() and opened.status, and the tests still assert on it.

In this test I swap the sessionfixture include from core/datastore to core/books, add shell/companyactions.h, and call companyActions(state) where it used opened.actions. The other tests and the hauptfenster year handlers change the same way. Their datastore and years includes move to store, books and yearend. The test should still show that Action_Kostenstellen, Action_Kostentraeger and Action_Buchungstexte open their master-data windows for the open year. That confirms the derived actions match what the session used to supply.